The CW Options dialog offers keyers that use their own lines, such as WinKeyer, but no way to key through the radio's own keyer. Operators whose rig has a built-in keyer want to choose it as the keyer, enter the Hamlib rig model by number, and see that model's name as they type, with an unknown number clearly flagged. The chosen model should be saved with the other CW options.

Today the dialog test picks a keyer and checks only the key and PTT line controls: a plain port keyer leaves them enabled, and WinKeyer disables them because it has its own outputs. The rig-model and remote fields now need the same treatment. With WinKeyer chosen, neither should be enabled. Choosing "Rig" should enable the rig-model field and leave the remote field off. The label beside the model should show the model's name, "NET rigctl" for the number it starts with, and "unknown model" for a number such as 99998 that Hamlib does not know. That label has to follow every edit to the number, not just the one it starts with.

In the test I set the model to "1" and switch to WinKeyer before the rest runs, so the later checks on NetKeyer, CWKeyer plus CWPttLine and the tone length stay as they are. I then check that "RigModel" is saved as "1" alongside them. A model typed while another keyer is chosen probably still gets saved, and nothing here should change that. Elsewhere the command-line tool and the remedies text need to say what to do when the radio's keyer can't be reached, but this test is about the dialog.